The desktop-only platform helpers for display text and twips conversion now live under a desktop subfolder of platform. The form-layout code still includes them from their old location, so it no longer builds. The layout sources need to point at the new location so the project compiles again, with behaviour unchanged.

FormBuilder includes DisplayText.h and Twips.h straight from the platform directory, and FormControls includes DisplayText.h from there. Those headers are moving into platform/desktop, which keeps desktop-specific code apart from the rest of the platform layer. The old include paths will stop resolving. My fix is to update the include paths to platform/desktop. I am not adding forwarding headers at the old paths, because those would hide the split the move is meant to make. The namespace the code calls, platform::twips::toPixels, does not change, so no call sites need editing.

While I am in FormBuilder::build I will join the setGeometry call onto one line; it does the same thing. Other users of these headers probably need the same path update, and I will search the project to find them. No new test is needed. The signal that the fix is right is a clean build, with forms still laid out at the same pixel geometry as before.